Three printing test files (the rich edit control, the HTML control and the editor's print dialog) each set up their own private CUPS server in an identical block of code: a global pointer plus a gtest environment that starts the server before any test and stops it afterwards. This is copied three times, so the copies can drift apart. If these tests ever run in one binary, they would probably also start several servers while Qt's printer support talks to only one. I want a single shared setup for the test CUPS server that every printing test uses, with unchanged test behaviour.

Today each of the three files holds a `test::CupsServer* cups` pointer and a `CupsEnvironment` class. `SetUp` creates the server and `TearDown` deletes it and resets the pointer. Each file registers the class through `kCupsEnvironment` with `::testing::AddGlobalTestEnvironment`. Two of the copies carry a comment saying why: the server has to be running before any test so that Qt's printer support talks to it from its first use. Apart from those comments, the three blocks are the same code.

The cost is more than repetition. Each environment is registered from a static initializer. If two of these files are linked into one test executable, probably two servers would start. Qt would see the queue of whichever one it met first, while a test could be reading `jobTitles()` or `waitForPdf()` from the other. Keeping the ordering rule in one place also means it only has to be correct once. So I am moving the environment into a shared support header, `tests/support/cups_environment.h`, which exposes the single server through `test::cupsServer()`. I still need to look at that header's implementation and check that it registers the environment once and still starts the server before the first test, rather than lazily on first call. Starting it lazily would break the rule the old comment states.

In each test file I am keeping a small local `cups()` function that returns `test::cupsServer()`. The call sites keep nearly the same shape, with `cups()->` in place of `cups->`. The alternative, a file-level pointer copied from the shared one, could be read during static initialisation or after teardown, before or after the server exists. A function call reads the current value at the moment the test runs. The include of `cups_server.h` changes to the new header, which presumably brings in the `CupsServer` type it needs. The build files that list test support sources may also need the new file added.

The existing tests already pin down what matters. When `available()` is false they skip with `reason()`. The queue must appear in `QPrinterInfo::availablePrinterNames()` or in the dialog entries. A printed job must produce a PDF, and its first job title must equal the document name. The editor test additionally checks that a cancelled dialog leaves exactly one job. Those tests should pass unchanged.